The command-line tests build the same small restarted recording twice, once in SeveralFiles and once in MarkerFile. It has rSO2 readings 40, 45, 70, 30, 35, then a restart at 09:00:10 with 42 and 41. Each test spells out the full builder chain by hand, with its own copy of the comment describing it. If one copy is adjusted and the other is not, the two tests quietly stop checking the same data. I want that recording defined once in the test file and used by both tests, with their expectations left exactly as they are.

Right now SeveralFiles and MarkerFile each write e.NVD through a long NvdBuilder chain. Both set the start to 2013-07-15 09:00:00 and the end to 09:00:11. Both have a time stamp at 09:00:00 with 0.40, then four continuations, then a second time stamp at 09:00:10 with 0.42 and one more continuation. Every reading uses 0.5 and 0.25 for the other two values. The two copies match value for value. The comment above each is slightly different: only the MarkerFile one notes that the restart is 10 s on.

The tests depend on this recording in detail. SeveralFiles expects events for below-50 stretches at 0-1, 3-4 and 5-6, with specific shortfalls. MarkerFile's sidecar describes slots 0 and 1 remeasured to 42.5. Those expectations only hold while the data stays exactly the same. Having two copies is a maintenance trap rather than a bug today.

I'll move the chain into a free helper in the file's namespace area, next to the address-space constants and ahead of the CommandLineTest fixture. It takes the target path and calls writeTo on it. The fuller comment, the one that mentions the restart being 10 s on, goes above the helper. Each test keeps its own `file("e.NVD")` and passes the result in. I considered making it a fixture method, since the tests already use file(). That would bind the helper to the fixture, and the helper only needs a path. A free function taking a string is the smaller step, and the caller decides where the file goes. Taking the path as a const std::string reference matches what writeTo already receives.

The numbers must be copied over exactly. That means 0.40, 0.45, 0.70, 0.30, 0.35, then 0.42 and 0.41 after the restart, the end at 09:00:11, and the second time stamp at 09:00:10. Any slip would change the event counts and the remeasured baseline that both tests assert on. It is worth probably checking whether other tests in the file build a similar recording with small variations. Those should stay separate rather than being forced through this helper.

No new test is needed. The existing expectations in SeveralFiles and MarkerFile are what pin the behaviour down: the event rows in SeveralFiles and the marker checks in MarkerFile. They should pass unchanged. If they do, the shared recording meets every check the two inline copies it replaces were held to.